Working out the player address for a hand-off episode currently lives inside the separate play window's code. That ties it to this window. The address logic should sit with the other playback page code, so it can be shared and tested on its own. The play window's behaviour must not change.

Right now HandOffPlayerAddress is declared in this header and defined next to the command parsing. It has two paths. With a template, it fills the six placeholders CODE_URL, CODE_NAME, CODE_SECTION, SRC_URL, SRC_NAME and SRC_SECTION in a single left-to-right pass, so a value that contains a placeholder name is not expanded again. Without a template, it takes the id between "id_" and ".htm" and builds the site's own player address on playerHost. It returns "" when neither works. None of this depends on the play window, so it belongs beside the other player page code in playback/player_page.h. I'm moving it there rather than adding a second copy.

Here I drop the declaration. The source file drops the definition, includes playback/player_page.h, and OpenPlayer calls PlayerPageAddress with the same arguments. The HandOffPlayerAddress test leaves this test file. Its cases should move with the function, probably into a test for the player page code. Those cases cover template encoding, the site-player fallback, a missing "id_", a missing ".htm", and the no-re-expansion case. I still need to check that nothing else calls the old name.